When a cancellable command starts, the progress window waits a moment for the system to draw it. A Cancel pressed during that moment is lost, so the command runs on to the end. The window should still be drawn before the command starts, and that early Cancel should stop the command.

Right now ProgressWindowAdapter::Show shows and raises the form and then waits for its exposure itself. That wait is bounded by kExposeWaitMs, so a system that never exposes the window does not hold the command up. The trouble is that all of this happens before ServeWorker calls SetActiveThread. A Cancel clicked while the window is coming up therefore has no worker to stop. Registering the worker inside Show is not possible, because Show knows nothing about the worker.

So I am making Show only show, raise and repaint. The exposure wait moves into a separate AwaitDrawn, which returns at once if the form is not visible. ServeWorker calls it first. For cancellable work it then registers the worker and, if Cancelled() is already set, calls Terminate on it before start(). Non-cancellable work ignores the flag. CommandProgress needs to forward AwaitDrawn to the adapter. I still need to check that a worker terminated before start() winds down promptly.

Tests should pin down three things:
- A Cancel pressed during the wait terminates the worker.
- A hidden form skips the wait.
- Non-cancellable work runs to completion.